If the installer is killed while it is writing the uninstall manifest, recovery cannot finish the job properly. A committed install can end up with no manifest at its place, so it cannot be uninstalled cleanly. An install that never committed can leave a half-written temporary manifest behind. Recovery should finish placing the manifest when the transaction committed, and remove the leftover temporary file when it did not. Running recovery a second time should also work.

Today the manifest is recorded like any other outside change, the same way as menu entries, through RecordOutsideChange. That is why WriteManifest has to leave its own path out of the "menu" list. Recovery treats it as just another outside file and has no notion that the file is staged under a temporary name and only belongs at its place once the commit is durable. I am giving the manifest its own journal kind, "manifest", holding the final path and a change number. The temporary file is then named from that number by TempName with folders.Id(), in the folder that SplitHost takes from the path. WellFormed must accept this kind with Numbered(r, 2), so the std::stoul on r[2] only ever sees a valid number.

In FinishCommitted I rename the temporary file over the path. If the rename fails with ENOENT, the earlier run already did it, so a second kill during recovery is harmless. Any other error goes into problems. In UndoOne I unlink the temporary file and ignore the result, because it may never have been created. Tests should cover three cases: a kill after the commit but before the rename, where recovery must put the manifest in place; a kill before the commit, where the temporary file is gone and no manifest exists; and a second recovery pass after the first one.